When a file can't be opened, or a buffered write never reaches the disk, callers only learn that it failed. They can't tell a missing file from a folder, a non-regular file, or one locked by another process, so they can't give a useful message. We also need to tell whether two paths name the same file and to save a full copy of an open file under a name in a folder. The old entry should be replaced only by a complete copy that is already on disk, and the copy should land in that folder even if its path changes meanwhile.

Today `open_exclusive` returns 0 in every failure case: an empty path, a failed `open`, a failed `fstat`, a non-regular file, or a lock held elsewhere. Nothing records why. `flush` sets `failed` and drops the reason. `errno` can't fill the gap because later calls overwrite it. There is also a case where `errno` is stale: `write_all` gives up when `pwrite` returns 0, and `copy_range` gives up when `pread` returns 0 because the source shrank mid-copy. In both cases `errno` still holds whatever an earlier call left there.

I'll give `PlatformFile` an `error` field, starting at 0, that keeps the errno of the last failed operation. The open path sorts its failures. An empty path counts as ENOENT and a folder as EISDIR. Any other non-regular file counts as EINVAL. A lock that would block becomes EBUSY, and any other lock failure keeps its own errno. The two zero-progress loops set EIO before returning, so `flush` records something meaningful.

For telling files apart I'll compare device and inode. Path strings miss links and hard links. The identity also carries size, the permission bits masked to 07777, and whether the entry is regular, a folder, or a symbolic link. The link flag can only be 1 when links are not followed. A closed file yields no identity. The copy works against a folder held open by descriptor, not a folder path, so a rename or a link swapped in over that path can't redirect it. The copy writes under a temporary name created exclusively. It then puts the copy on disk and only after that renames it over the entry. Writing straight over the destination would leave a truncated file whenever the copy fails. The copy must keep holes, as the existing contents copier probably already does, and must keep the source's permission bits. The reading helper and the sync must both flush buffered bytes first, so they see or persist pending writes.

The implementations go in the platform source, and callers will need a look so they report `error` instead of a bare failure. Tests should pin down ENOENT, EISDIR, EINVAL and EBUSY from open. A forced copy failure must leave the existing entry byte-for-byte unchanged, and no temporary file should be left behind. A successful copy should keep holes and mode. Renaming the folder after opening it should still land the copy inside it. Hard links should compare as the same file. A read at an offset should return bytes that are still only in the buffer.